The command-line renderer's help text lists each parameter's meaning, bounds and decimals by hand, while the desktop spin boxes draw on a separate parameter table. The two can drift apart. The help should be produced from the same table so both always agree.

Today kParameterRanges holds each parameter's key, minimum, maximum, decimals and single step: vf, vd, vg, sigma, dt. The renderer's usage string repeats those bounds and decimals as literal text, and the short description of each parameter exists only in that literal. If anyone changes a range in the table, the help goes on stating the old one. I will give ParameterRange a meaning field and fill it with the words the help already uses: "driving force", "momentum attenuation", "smoke gathering", "blur width in cells", "time step". Then the usage can build one line per parameter from the table, showing the range and the decimals, and choosing "decimal" or "decimals" by whether the count is 1.

On the desktop side, the spin boxes should take their ranges from the same table. I expect a shared helper will set them up and will also return a box by index, which replaces MainWindow::parameterBox. Any aggregate initializer of ParameterRange that leaves out the new sixth member gets a null pointer there, so I have to check for any other ones. A test should compare the generated help lines with the table and confirm the number formatting, for example that 0.1 and 1000 print as they did before.